When a script iterates a mail message list of 16 or more messages, a background reader is always started ahead of the loop. It assumes the reader runs on a second core. When the process is confined to a single CPU, the reader only takes turns with the script's loop and adds thread overhead for no benefit. Read-ahead should happen only when the process can actually run on more than one core.

Today MessageList::message builds the MailMessage for the requested index. Once size() reaches kReadAheadFrom it lazily creates m_reader, a ReadAhead over the table's paths. Nothing checks whether another core exists. The design, per the header comment, is that the reader runs beside the loop on a second core. Under a one-CPU affinity mask there is no "beside", so the extra thread just competes with the loop. I'll ask sched_getaffinity for the process's allowed CPUs and count them with CPU_COUNT. This is better than the machine's total core count because affinity is what limits where we can run. If the call fails I'll assume a second core exists, so read-ahead stays on as it is today.

The check happens once, in the constructor that takes the shared table, and is stored in a new bool m_readAhead member. message() then tests it next to the size threshold. I still need to check that the QVector constructor delegates to the table constructor; otherwise its m_readAhead would be uninitialised. The header comment should say read-ahead depends on a second core. A test should pin down that, with the flag off, large lists never create a reader yet still return the right messages.